The spatial grid's query cost blows up when many items pile into a few cells of one level. A small box query then visits every item in that level instead of just the cells under the box. A level with few occupied cells but many items should only be scanned whole when that is actually cheaper than walking the covered cells. Query results must stay the same, and the per-query step count should reflect the cheaper path. This matters for scenes where objects cluster densely.

Today each level keeps occupied_, the number of non-empty cells. A query compares the number of cells the padded box covers against that count. If the box covers more, or the bounds are not finite, it walks every cell of the level and tests every item. That is the wrong measure. The cost of the full walk is the number of items in the level, not the number of occupied cells. When a thousand items share three cells, a box over four cells falls into the full walk and tests all thousand items, where looking up four cells would have been far cheaper.

I want to count items per level, which I'll call level_items_. Insert bumps it for every non-wide entry, not only when a bucket goes from empty to non-empty. Remove drops it for every non-wide entry and still erases the cell from cells_[level] once its bucket is empty. The early skip on a count of zero still works, because a level has zero items exactly when it has no occupied cells. The wide_ bucket stays outside the counters. The non-finite case still forces the full walk. The comment on the branch needs rewording so it talks about items, not occupied cells. I'd rather change the threshold's meaning than add a second counter, because nothing but the threshold and the early skip reads the occupied-cell count.

A test should insert many items into one cell of a level and query a small box around it. It should check that the results match a brute-force check and that steps stays bounded by the covered cells' contents. It should also remove all the items and confirm the level is skipped again and that re-inserting works.